Today .STEP, .TEMP, .MC and .WC sweeps run as one long ngspice job. That makes large sweeps slow on multicore machines and hard to stop partway through. Each sweep point should be its own run, and independent runs should go in parallel. FILE.SAV should still hold the results in run order, each labelled with its run. Callers should be able to limit concurrency, cancel cleanly, and learn how many runs were made.

The header now describes the outputs: the listing, FILE.SAV with every plot as a PROBE file, and an optional OPB file. ZsimOptions carries only the netlist, the ngspice command and one timeout. Nothing lets a caller choose how many ngspice processes run at once or stop the work midway. ZsimResult counts errors, warnings and blocks, but not the runs. I want each sweep point planned as its own run, fanned out to a pool of worker threads in the implementation. So the options gain `jobs`, where 0 means one per core, and the implementation clamps that and caps it at the number of runs. They also gain a pointer to an atomic cancel flag, so the flag is checked between waits and not just at the end. I prefer this to a callback because the thread waiting on a run can poll it cheaply.

The timeout now applies to each run, and I should say so in its comment. ZsimResult gets a `runs` count. FILE.SAV must stay in run order, even when runs finish out of order. Tests should check that ordering and the run labels, that a cancel leaves nothing more written, and that `jobs` = 1 gives the same output as the default.